Stretching a bitmap allocates the new buffer and paints it white before the stretched picture is drawn over it. When the source has pixels, that white fill is wasted work on every resize. The stretched result should stay exactly as it is now, with less work spent producing it.

Today stretchBitmap builds an empty display-format TBitmap and sizes it by calling setWidth and then setHeight. Sizing that way gives a white buffer. It then stretch-draws the source over the full Rect from 0,0 to width,height and moves the result into the source bitmap. When the source has pixels, the stretch covers every target pixel, so the white fill is thrown away. I want to size the buffer with setSizeForOverwrite(width, height) instead, which skips that fill.

The risk is the case where the draw writes nothing. An empty source draws nothing, so the buffer would keep whatever bytes it was given. For that case I keep the setWidth/setHeight path so the result stays white, and I check bitmap.hasPixels() to choose between the two. I still need to confirm that stretchDraw really writes every destination pixel when the source is non-empty, including at rounding edges. A test should check that the stretched output matches what it was before for several sizes, and that an empty source still gives white.